The file writers (drill, HPGL, DXF, Formica, YDF) each report their own failures. They pop up message boxes and write log lines from inside the writing code, and some read their settings straight from the output dialogs. That makes them hard to call from scripts or other code without the UI in the loop. I want each writer to only produce an outcome and leave telling the user to a single shared place. What the user sees must not change: the same messages, the same log lines, and no file left behind when a save is refused. The drill tests should keep checking exactly that.

Right now `SaveDrl(path, all)` returns a bool and does two jobs. It writes the tool table, the `%` separator, the hole coordinates and `M30`, and it also explains itself when it refuses. For a hole beyond what the format holds, the user gets a message mentioning "655,35" and the log gets "Err:FAILED Save DRL, hole outside". For too many tools there is a message with "99" and the log line "Err:FAILED Save DRL, 100 drill diameters". The other writers mix work and reporting in the same way. `SaveHPGL` and the Formica writer also pull their options from `HPOutputDialog` and from the dialog object itself.

I want the writers to hand back a result that describes what happened: success, or a failure with what to say and what to log. One shared helper then turns that result into the message box, the log entry and a plain bool. That gives one place that decides how a write outcome is told. Callers that don't want UI, such as scripts or batch conversions, can inspect the result without a `TScriptResponder` intercepting dialogs. I'm keeping a bool-returning wrapper rather than having every caller unpack the result itself. The UI call sites and the tests all want the same "tell, then say yes or no" step, and repeating that logic is exactly how the message texts drift apart.

For this drill test file the consequence is mechanical. Every `SaveDrl(...)` call gets wrapped in the new telling helper, and the test includes its header from `commands`. The assertions stay as they are. That matters, because the refusal cases are the point: `TScriptResponder` still expects a message containing "655,35" or "99", `R.Done()` must still hold, `TextFileExists` must still be false, and the same `Logged("Err:FAILED Save DRL, ...")` texts must appear. If the move drops a message or writes a partial file before failing, these tests catch it. The success cases also stay meaningful: the ascending tool table, the selection rule where only selected members of a selected group count, the empty drawing giving just `%` and `M30`, the 50001-hole round trip, and exactly 99 tools fitting while the one-hundredth diameter is refused.

There are edge cases I have to keep in mind. The HPGL "no pen for these layers" case is a save that succeeds and still shows a message. So the result type has to carry a warning on success, not just a failure text, and the helper must return true while still telling the user. The HPGL zero-scale case returns false with "Err:Wrong scale X (0)". Formica's negative-drawing shift also informs the user on success, with the "posunut o ..." text.

The other callers change alongside. `SaveHPGL` and `SaveDxf` take an options value from their dialogs' `Options()`. The Formica writer becomes a free `SaveFormica(path, options)` instead of a dialog method, and `SaveYdfFile` gets wrapped the same way. The comma-locale drill test, the HPGL plotter tests, the DXF world test and the open/stop test all need the same wrapping. Production call sites in the menu commands probably need it too, and I still need to check each one so none silently drops a message.

The tests should pin down that wrapping changes no observable behaviour. The same lines end up in the files, the same messages and log texts appear, refused saves leave no file, and success-with-warning still returns true.